In the class manager dialog, typing a new tab name and pressing Enter does nothing. You have to reach for the mouse and click the confirm button. Enter in the name field should add the tab, the same as clicking confirm, so adding tabs from the keyboard feels natural.

In the dialog constructor, the add-tab panel's confirm button is wired to confirmAddTab through its clicked signal. The tabName_ line edit has no connection of its own, so pressing Return in it does nothing useful. The fix is to connect QLineEdit::returnPressed on tabName_ directly to confirmAddTab. That gives Enter exactly the same path as the button: validation, hiding the panel and selecting the new tab all happen in one place. I prefer this to making confirmTab_ a default button. Default-button behaviour in a dialog can also fire the dialog's own accept from other widgets, and the remove panel's buttons share the same dialog, which makes that riskier.

Empty or invalid names need no special handling here. Whatever confirmAddTab already does for them on a click now applies to Enter as well. The existing PanelsShowAndHide test is the right place to pin this down. It should open the add panel, type a name, send Key_Return to tabNameInput, and then check that addTabPanel is hidden and that the tab list's current text is the new name. It finishes by clicking cancel, as the test already does.